The test TheExitConfirmationAnswersYesOrNoAndKeepsItsBox guards a gtest assertion with a bare single-line if. Some compilers warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly with unchanged behaviour.

In the loop over cases, the not-writable case arms a fault on RegCreateKeyEx with ERROR_ACCESS_DENIED through a one-line `if (!c.writable) ASSERT_TRUE(...)`. ASSERT_TRUE is a macro that probably expands to its own if/else. Under an unbraced if, GCC and Clang tend to flag this as a possible dangling else, even though gtest adds a guard against it. The test logic is correct. The problem is the diagnostic, and with warnings treated as errors it stops the test from compiling.

The fix is to put braces around the guarded assertion. I prefer that to silencing the warning with a pragma or build flag, because braces keep the warning useful everywhere else and make the intent explicit. The next line, which guards the ParseParam call, is a plain function call, not a macro. It has no such ambiguity, so I leave it alone. The test's behaviour does not change: the fault is armed only for non-writable cases, and a failed arm still aborts the whole test. The test needs no new assertions. A clean compile at the project's warning level is the check.